When a word such as "(332i)," or "E452ii." is printed with a trailing comma or full stop, the recognition engine sometimes leaves that mark out of the word it reads. The i-counting from the picture then treats the comma as the punctuation the reading accounts for, or as a stroke. It ends up miscounting the trailing i's and gets the number wrong. A mark that is on the picture but missing from the reading should be passed over, so the i's are counted correctly. Words whose reading does end in such a mark should be counted as they are today.

Today `trailingIs` walks the word's parts from the right. It skips dots standing apart, then uses up `marksAfter` parts as punctuation, then collects the strokes up to the first wider character. `marksAfter` comes from the reading. When the engine reads "(332i)" for a printed "(332i),", it expects one mark, the bracket. The first part from the right on the picture is the comma, though, so the comma takes that slot. The bracket then lands among the strokes or stops the count early. That is where the wrong number of i's comes from.

I can't just always drop a low mark at the end. When the reading does end in a comma or full stop, that mark is one of the `marksAfter` and has to be used up as one. So the function needs to know how the reading ends. I'll add a `bool endsLowRead` parameter. The caller in the reading code already builds the string through `NumberWordReading::read`. I'll keep that result once and set `endsLow` when its last character is one of ",.;:". A colon or semicolon counts too, because those readings already account for a mark at the end. I'll pass the flag through `isOnPicture`.

Inside, I'll define "low mark" the way the function already measures parts. It is less than half of `full` tall, its top sits low relative to `line`, and `standsAlone` holds. Only the first non-dot part from the right can be skipped this way. A lastPart flag will make sure nothing further in gets dropped. Dots standing apart are skipped before the check, so they don't use up that first-part turn. Whether `word` really runs right to left still needs a look; the existing comment says it does.

The tests need new rows where the reading drops the mark: "(332i)," and "(172i)," in a couple of sans faces, "(332ii)," in Liberation Serif, and "E452ii." Each is expected to give its 1 or 2 i's with `endsLowRead` false. Existing rows default the field to true, so they keep their current meaning. The direct calls in the blur test and the null-picture test must pass the new argument explicitly.